The CSV export writes every worksheet exactly as Excel displays it, and nothing can change that. Users need more control. They want stored values instead of formatted text. They want hidden rows, columns and sheets left out, and merged areas repeated in every cell they cover. They want trailing empty rows and columns trimmed, a choice of field quoting, and a choice of line ending. The conversion should also say when formula cells hold no calculated value, because those cells come out empty without warning. Without these, downstream tools receive CSV files that need manual cleanup.

Today WriteWorksheet walks every row from 1 to the used range's row count. For each row it asks WorksheetFunction().CountA over the whole row. A row with no value becomes a precomputed line of separators alone. Any other row has each cell's Text() collected into a vector and joined by AppendCsvLine with the separator. ChosenWorksheets, with every sheet chosen, adds all of them, and CsvFileWriter only gets the encoding and code page. Nothing in this path looks at the stored value, hidden state, merged areas, quoting or line endings, so none of the new options can take effect.

I want one place that produces a row's texts with the options applied, so the writing loop stays simple. I'll add a small RowReader. It decides up front which columns are written, dropping hidden ones when skipHidden is set. It reads either Text() or the raw value through AppendRawValue, depending on the values option. For merged areas I avoid asking for the top-left cell again and again, going back up the sheet. Instead I keep each area's top-left text, keyed by its first cell, while its rows are being read, and drop it once the row passes the area's last row. Reading stays strictly downward. A merged row reads every column, hidden ones too, because a hidden top-left cell still has to fill its area. Rows that hold no merge keep the cheap CountA check, and all-empty rows still become the empty line.

Hidden rows need care. With fillMerged on, a hidden row must still be read so that a top-left text stored there reaches the visible rows below it. The reader therefore reads it but the loop writes nothing. Without fillMerged a hidden row is skipped outright. Hidden sheets are left out only when all sheets are chosen; a sheet named explicitly is still converted even if hidden.

Trimming needs to know the last row and last column with text before writing anything, so it costs a first pass through the same reader. That pass applies the same hidden-row rule, and hidden rows do not count toward the extent. Afterwards I shorten the written columns and call Restart to clear the kept merged texts, so the second pass starts clean. The empty line must now be built through AppendCsvLine with the quoting option and the final column count. Otherwise an all-quoted file would get bare separators, and a trimmed file would get the wrong number of them. Progress reporting keeps its per-cell pacing on the full column count and still ends with RowsWritten(rowCount, rowCount). The loop, though, only goes up to the trimmed last row.

Beyond this file, CsvFileWriter needs the line ending and AppendCsvLine needs the quoting mode. ExcelRange also needs Value, Hidden, MergeArea and MergeCells, and the worksheet needs FormulasWithoutValue. I'll sum that count over the converted sheets and tell the watcher once, after the repairs, only when it is above zero. The cancellation message is now built in one lambda, since both passes check for cancel.

Tests should cover several cases:
- raw versus displayed values for dates and numbers;
- a merged area spanning several rows and columns, including one whose top-left cell sits in a hidden row or hidden column;
- hidden rows, columns and sheets, each with skipHidden on and off;
- trimming with trailing empty rows and columns, including hidden rows that hold text past the visible data;
- empty rows under full quoting producing empty quotes;
- the chosen line ending;
- the formulas-without-value report being sent, or not sent when the count is zero.